The trace tests assume a native x86_64 build. When kucalc is cross-built and run under a user-mode emulator, strace attaches to the emulator and sees its system calls, not the program's, so the per-write checks fail for the wrong reason. The static-binary check also hard-codes the x86_64 musl start-up calls and fails on any other target or on a glibc-linked release. The suite should pass honestly on every supported target: check system calls wherever they can truly be observed, and skip with a clear reason where they cannot.

Today `trace` runs kucalc under strace with a log file, reads that file back line by line, strips the leading process id and splits each line at the first parenthesis into a call name. Every trace test goes through it. The static-binary test then expects exactly execve, arch_prctl and set_tid_address, one write per output byte, and exit_group. That start-up sequence belongs to musl on x86_64. On another architecture the calls differ (arch_prctl is x86-specific), and a glibc-linked release makes many more calls. Under emulation strace follows qemu-user rather than the guest program, so every traced call is the emulator's.

For the two write-focused tests I don't see a reasonable way to get strace's fault injection or its per-call view of the guest, so they skip when `kucalc_emulator()` returns non-null. That function is the same helper the shared test code now uses to route `run_kucalc` through the emulator. The skip message says why, so a cross run doesn't look like a silent pass. The static test is worth keeping under emulation, because qemu-user has its own `-strace` that logs the guest's calls to standard error. I can run the emulator directly with `-strace` followed by the binary and the arguments, then parse the captured stderr.

The line parsing is the same for both sources, so I pull it into a `parse_calls` that reads any istream. `trace` hands it the ifstream on the log file, and the new `emulator_trace` hands it an istringstream over `o.err`. The alternative is to copy the loop. That would let the two paths drift, and the pid-stripping rule is the part most likely to need tuning for qemu's format. qemu prints the pid first too, so stripping leading digits and spaces should carry over, but that still needs checking against real output. One cost: the emulator path cannot also demand an empty stderr the way `trace` does, because stderr is the trace itself. Every run in `runs` succeeds, so a stray error message would show up as an unexpected call name and fail the comparison anyway.

The expected start-up calls move out of the test into a build-time value, KUCALC_START_CALLS, written as a comma-separated list that the test splits. It sits beside KUCALC_RELEASE_LIBC, and the comment points at cmake/target.cmake as the place where both get set per target. Those definitions, along with KUCALC_EMULATOR and KUCALC_DIFFERENTIAL_RUNS, still have to be wired into the test target's compile definitions; I need to confirm that. If the release libc isn't musl, the test skips with a reason, since glibc's own start-up calls make "not one call more" meaningless. execve goes on the front of the list only when running natively: under qemu the emulator loads the program itself, so the guest never issues execve.

One edge case: an empty KUCALC_START_CALLS gives no entries, because getline on an empty stream yields nothing, so a target with no start-up calls works. The test still pins down the whole sequence by name and order: start-up, exactly one write per byte of expected output, and a final exit_group. The full trace lines go into the failure message.

Outside this file, an emulator cannot start a program with an empty argument vector, so the e2e test for that case skips under emulation. The differential test's iteration count becomes configurable, probably because each emulated run is much slower.